The progress reporter's test table has no case for job messages that carry a "progress" percentage. Power actions post such messages with or without text. Both kinds need cases that check they become progress steps, so regressions in percentage reporting get caught.

The table-driven test in ProgressTest.ReporterTurnsEventsIntoMessagesAndPercentages already covers a custom message event (TVL_ERR_CUSTOM_MESSAGE with an "m" param), which yields a plain message and no percentage. It also covers a success event with "Saved", which yields nothing. What it lacks is a job message, event 100502, that carries a "progress" text param. A power action probably sends exactly that. I add two cases. The first is a success code with only progress "40". It should give no message and one percentage entry with an empty label and 40. The second is a custom-message code with "m" = "Booting" and progress "70". It should give no standalone message and a percentage entry labelled "Booting" at 70.

That second case pins something important. When a percentage is present, the text goes into the progress step rather than into the message list. So the text must not be reported twice. The success-code case also checks that the "no code name" rule still applies while the percentage is kept. I leave the existing cases as they are. Whether the reporter already handles "progress" this way, or needs a change elsewhere, still needs a look.